A few bytes of a personage's .ai script, such as several Name[N] tokens with large N, can make a room's or investigation's task list hold millions of entries. Each task list should be capped in total, and a clear log line should name the room and key that hit the limit.

Right now RoomTaskListParse clamps only the N of a single Name[N] token, through the std::min against MaxTaskEntries while the digits are read. Nothing bounds the sum across tokens, or across the several Must*Items keys that append to the same list. So info.configuredTasks or m_invTasks can grow without limit. I'll count what the list already holds, with a plain token counting as one, and stop adding at MaxTaskEntries. A token that crosses the limit is cut partway, so its entries and open count shrink to fit. To name the room and key in the log, the function needs them passed in. I'll add defaulted parameters so that other callers probably keep compiling, and have every caller in LoadRoomAiData pass them.

The log is written once, only when this call first cuts the list. A later key that finds the list already full stays silent. The test should pin the per-task sizes after a cut, including the name of the last entry and GetOpenCount. It should also check that exactly one log line appears and that the following key writes none. Finally, it should confirm that earlier tasks count toward the investigation list's cap.